After a two-colour gradient cell is painted, its back colour is put back to whatever was set before the paint. For a selected cell, the image mask then does not sit on the gradient's start colour. I want a horizontal or vertical gradient paint to leave the cell holding its derived back colour: 0xFF000001 minus the start colour, using the darkened start colour when the cell is selected. Solid and four-corner gradients should still leave the back colour untouched.

Today `CGradientCell::DrawBackground` handles the two-colour case (left/right pairs or top/bottom pairs) by calling `SetBackColor` with 0xFF000001 minus the RGB of the first vertex. That vertex is already darkened when the cell is selected. `CGradientCell::Draw` wraps `CTextCell::Draw`: it saves `m_backColor` first and writes it back afterwards. The header comment justifies this: the derived colour serves only the one drawing, so printing and copying never depend on it. The intent behind the derived value is that a selected cell's image stage inverts it back, so the mask lands on the start colour. Probably something that reads the back colour after `Draw` returns needs that value, and the restore erases it before it gets there. Which callers those are still needs a look.

The fix is to drop the `Draw` override entirely, both the declaration and the definition. The value from `DrawBackground` then persists, and I note this in a comment there. Keeping the override and only restoring in some cases would spread the rule across two functions for no benefit. The trade-off is real: printing and copying now see the derived colour, whose top byte wraps to 0xFE, so I should check that those paths cope. Solid and triangle fills never call `SetBackColor`, so they keep whatever colour was set.

The test should cover each mode in one loop. It resets the back colour to 0x123456 and the state on every pass. The cases are: horizontal red-to-blue gives 0xFEFFFF02; vertical with blue on top gives 0xFE010001; selected horizontal, with red halved to 0x7F, gives 0xFEFFFF82. Solid and triangle cases must keep 0x123456. Each assertion carries the case name.